The date/time text parser and the code around it do not follow the project's naming conventions. Functions, methods and struct members are in PascalCase, constants carry a k prefix, and types and exceptions carry T and E prefixes, such as TDateTime, TFormatSettings and EConvertError. Callers must write TextToDateTime with a TFormatSettings and catch EConvertError.

The wanted outcome is camelCase functions and members, and types and constants without prefixes: textToDateTime, DateTime, FormatSettings and ConvertError. Parsing behaviour must not change at all. It matters because this mixed style makes the shared code harder to read and to search.

This parser scans blank-skipping numbers, separators and AM/PM designators. It reads a date whose field order comes from the first d, m, y or e letter in the short date pattern, and widens one- and two-digit years into a hundred-year window. It then reads an optional time and encodes the result. If no date or time matches, TextToDateTime throws EConvertError with the text. None of that logic is wrong. The problem is only naming. Members like Value and Length, methods like ReadNumber and SkipBlanks, and constants like kNumberDigitLimit and kHoursPerHalfDay all clash with the convention the rest of the project is moving to.

I am doing a pure rename, and the logic stays as it is. Tidying something like the repeated designator handling in the same pass is tempting. But with a rename that changes nothing else, the parser tests can show that behaviour holds, and mixing in real edits would make that evidence weaker. So the bounds and comparisons keep exactly their present form. That includes the digit loop stopping once the value reaches the limit, the 1 to HoursPerHalfDay check for designator hours, and the final range checks.

The renamed constants and helpers live in other headers: textUpper, daysInMonth, encodeDate, encodeTime, formatPlaceholders, localeFormats, ConvertErrorFormat, AmFixed, PmFixed and Nul. Those declarations have to change in step, or this file will not compile. CenturyWindow already has no prefix and stays as it is. The neighbouring format-reading code with usableSeparator and fromStrftime, the day-page parser tests, and the demo day-view tests all need the same treatment. Every caller of the public overloads across the project still needs a look. The same goes for any place that catches the exception type by its old name.

One edge case to watch is shadowing. The helper that reads the clock becomes currentYear(). readDate and the three-argument textToDateTime already take a parameter named currentYear. Inside those functions, the parameter hides the helper. That is harmless here, because neither of them calls the helper. The calls to currentYear() happen only in the one- and two-argument overloads, which have no such parameter. I will check that this stays true.

The DateOrder enum is a second point. A global rename from DayMonthYear to dayMonthYear probably catches its first enumerator too, because it shares the spelling of the FormatSettings factory. MonthDayYear and YearMonthDay keep their capitals. It still compiles and behaves the same, but the enum ends up inconsistent, and I should look at that before settling it.

For tests, the existing suites are the check. They cover the fixture status cases, the inline meeting parsing, and the day-view status at different minutes. I rename their calls along with everything else and expect the same results, such as the status count of 20 and the "until 10:00" strings. A focused textToDateTime case is also worth pinning down if one doesn't exist. It should cover a day-month-year date with a two-digit year widened against a fixed current year, and a 12 PM time. It should also check that unparseable text throws ConvertError, so that catching the exception under its new name is exercised.